When asked about a path without following links, our file info reports a symbolic link or junction to a folder as the folder itself under Wine. It should report it as a link, as it does on Windows, so code that must not follow links treats these entries correctly.

Today InfoCaminho opens the path with windows::AbrirParaConsulta, passing _ASeguirLigacao, and fills _AInfo from the handle through windows::InfoDeManipulador. On Windows, a handle opened without following gives the link's own attributes. Wine, though, opens a link to a folder through to the folder even when asked for the link, so the type comes back as a folder. Wine's directory listing still shows the entry as a reparse point, so I use that instead of opening some other way.

I add windows::AtributosDaEntrada, which reads the entry's attributes and reparse tag via FindFirstFileExW with FindExInfoBasic; the tag comes from dwReserved0. I check this only when not following and when the handle did not already say Ligacao. I also reuse EhLigacao so data-only reparse points such as dedup stay plain files. If the lookup fails I keep the handle's answer. Errors from InfoDeManipulador must still return unchanged. A test should check that a folder link queried without following reports Ligacao.